In the device simulator, the type called GenerateSpec describes the path that a generated track and the GPS-mouse stream both follow, and TrackSpec describes where a scenario's track comes from. "Spec" in both names hides that difference and makes scenario code confusing to read. Rename both types to say what they hold. Nothing the simulator produces should change, and the generated-track tests should keep passing as they do now.

GenerateSpec is a struct that holds points, start_s, lat, lon and step_s. GenerateTrack reads it to lay out records, ParseGenerate fills it from the scenario's JSON, and the Simulator keeps one as stream_path_ for the GPS-mouse stream. The name suggests a spec for the generate step only, yet the same value drives the live stream path. TrackSpec holds refused, date, format and similar fields, so it describes a track's source and not a plan. I'm renaming GenerateSpec to DrivePlan and TrackSpec to TrackSource. I'm not adding a wrapper or alias, because a leftover alias would keep the misleading name in use.

Everything else is mechanical. That covers the struct definitions, the GenerateTrack signature and its header comment, ParseGenerate and ParseTrack, Scenario::tracks, and Simulator's stream_path_ member. In the test file, the local variables in the two GeneratedTrack tests become plan, to match. Behaviour must not move. The midnight wrap still uses % 86400, and the record layout is untouched. So the existing tests, such as the 23:59:59 record followed by 0:0:0 and the per-format record sizes, are the right check, unchanged apart from the names. I still need to search for any remaining uses of the old names in other files.